Sorvane now runs aware of each monitor's DPI, so every window rectangle it reads is in physical pixels. A window that is DPI-unaware, or aware only of the system DPI, draws at its own logical size when it sits on a monitor of a different scale, and the system stretches it to the screen. The capture code still sizes prints from the on-screen rectangle. On a 150 per cent monitor an unaware window of 800 x 600 covers 1200 x 900 pixels and is captured into a bitmap of the wrong size. Captures should match the size each window actually prints at, including Office frames and prints started ahead.

Today the capture size is the window rectangle's width and height in three places. CaptureWindow reads GetWindowRect when there is no print ahead. StartPrintAhead records the rectangle's size as the capture's size. PrintDocumentWindow sizes the Office frame's bitmap from slot.frameRect. Now that the process is per-monitor aware, those rectangles are physical. PrintWindow on an unaware or system-aware window renders at the window's own DPI, though. When the window's DPI differs from its monitor's, the bitmap and the drawing disagree, and the result is either a print in one corner of a large bitmap or one that is cut off. The reverse case also occurs: a window aware of a 150 per cent system DPI on a 100 per cent monitor prints larger than it shows.

The fix is to scale the rectangle by the window's DPI over its monitor's DPI. I want the arithmetic in a pure function, PrintSizeFor(rect, windowDpi, monitorDpi), declared in the header next to CreateCaptureBitmap so the unit tests can reach it without any windows. It returns the plain rectangle size when either DPI is 0, meaning unknown, or when the two are equal. Otherwise it uses MulDiv for width and height, which rounds to nearest, so 1201 x 901 at 96 over 144 gives 801 x 601. A second, file-local helper, PrintSizeOf(window, rect), gathers the live values. It calls GetDpiForWindow, looked up dynamically from user32 because it only exists from Windows 10 1607. For the monitor DPI it calls the new AskMonitorDpi in common/monitors.h on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If that call fails, the monitor DPI is treated as 0.

Wine stretches no window whatever its DPI, so under RunningUnderWine I skip the lookup and let both DPIs stay 0, which falls back to the rectangle's size. The alternative would be to compare DPI awareness contexts instead. That needs more newer APIs, and it still ends up needing the ratio. Scaling by the two DPIs expresses the stretch itself directly.

In CaptureWindow I now also respect GetWindowRect's return value. On failure, or when a print ahead is given, the size stays zero; on failure the existing check that width and height are positive bails out. The ahead path keeps using the width and height it recorded when the print began. I update that struct's comment to say it is the print size. The Office frame path should size its bitmap with the frame window's own DPI, not the document window's, so PrintSizeOf takes slot.frameHwnd.

Other files need changes too. monitors.h gains AskMonitorDpi, with shcore loaded once and E_NOTIMPL where it is missing, and it now includes common/system.h. This file includes monitors.h. The program also has to be declared per-monitor aware through its manifest, and the overview's scaling probably needs per-monitor fonts. Those belong to the broader move and still need a check that they line up with these sizes.

The unit test should fix PrintSizeFor's cases. An unaware 1200 x 900 rectangle at 96 over 144 gives 800 x 600, and using a rectangle left of the primary monitor checks that negative coordinates do no harm. Rounding to nearest should be covered, as should the larger result at 144 over 96. Equal DPIs keep the rectangle's size, and so does a 0 for either DPI, which stands for before Windows 10 or an unavailable monitor query.